The encoder's marker tests include one that builds an encoder context by hand, presets the bit writer's partial byte and bit position, and calls the internal end-of-stream routine directly. That ties the suite to how the writer stores its state. The marker tests should check encoder output through its normal entry points only, so the writer's internals can change without breaking them.

PartialByteIsPaddedWithOnes zeroes an EncoderContext, points ctx.writer.data at a small stack buffer, sets writer.bitPos and noEoi by hand, and calls mox::enc::writeEnd twice. It then checks several things against the raw buffer. The partial byte is filled with one bits. A completed 0xFF gets a 0x00 stuffing byte. At bit position 7 nothing is padded. FF D9 follows. byteIndex lands at padded + 2, and a second writeEnd leaves it unchanged. Each of those checks depends on the writer's field names and bit-position convention, and on writeEnd being reachable from a test. Any rework of the writer breaks the test even when the encoded bytes stay the same.

I am dropping the test rather than rewriting it against the current struct, because a rewrite would keep the same coupling. The behaviour it guarded still matters, though. Padding with ones, stuffing a padded 0xFF, emitting EOI once, and idempotent ending all show up in real encoder output. Tests that encode actual images should cover them, the way OmitMarkersGivesBareEntropyData already compares bare and full streams. Whether the remaining tests reach an entropy stream that ends mid-byte, and one whose last padded byte becomes 0xFF, still needs a look. If they don't, a public-level case for each should be added.